The internal helpers for block decompression, container building and MIDI track regrouping all sit in one flat namespace. Names such as decoded_blocks, decompress_blocks, read_record_count, k_initial_stream_capacity and k_always_fitting_block_size are reached unqualified from everywhere. That hides which layer a name belongs to and invites collisions as the project grows. The wanted outcome is that each internal helper lives under the area it belongs to: the block codec, the container writer or the MIDI layer. Every caller, tests included, should name that area, and behaviour should not change at all.

Right now the converter, the packer and the tests call helpers like decompress_blocks, decoded_blocks, append_unchecked, regroup_tracks, build_midi_file, read_record_count, record_count_bytes, pack_error_of, make_layout, plan_blocks and start_container as if they were one flat set. Reading assemble or the packer's start routine doesn't tell me which piece owns what. The block-decoding pieces, the container-writing pieces and the MIDI layout/record-count pieces are separate concerns, and their names should say so.

I'm grouping them into nested namespaces: codec for block decompression and the stream buffer, container for the container writer and its block-size constant, and midi for track layout, regrouping, record counts and mapping errors to pack errors. One alternative is using-declarations at the top of each caller. That brings back the unqualified spelling and throws away the reason for doing this, so I'm qualifying every call site. Public types such as conversion_error, midi_error and pack_error stay where they are, because users name them directly.

In this test file the record-count test now calls midi::read_record_count. The block-walk tests use codec::decoded_blocks and codec::decompress_blocks, and check capacity doubling against codec::k_initial_stream_capacity. A few longer calls need rewrapping to stay inside the line limit. The converter's assemble needs the same treatment for codec::append_unchecked, midi::track_buffer, midi::regroup_tracks with its midi::regroup_outcome cases, and midi::build_midi_file. The packer state keeps midi::track_layout and midi::block_plan, and it calls container::start_container. The headers that declare these names need the matching namespace wrappers. I still need to check which header each one lives in, so that no name lands in the wrong group and nothing is left unqualified.

Nothing here should change behaviour. The existing tests are the check: capacity doubling from the initial size, empty and truncated images giving zero blocks and an empty stream, the truncated container keeping the size table {7, 9}, the byte-order cases for read_record_count, and the stored-count round trip. If they all compile and pass unchanged apart from qualification, the move is complete. A leftover unqualified use with no codec, container or midi argument type would fail to compile rather than silently pick up something else.